A replay file whose name has two dots inside it, such as "duel..final.Q5R", appears in the replay list. Play and Delete still refuse it as a name that leaves the replay folder. The check judges names by the characters they contain, not by where the file actually ends up. Such names should play and delete like any other replay. Names that really point outside the folder, like "..\x", must still be refused.

Today IsPlainReplayName rejects any name that contains a backslash, a slash, or the substring "..". That last test is too blunt. "duel..final" is an ordinary file sitting in FQ5ReplayManager::Folder, but it gets refused and logged as "Replay name refused". Refining the substring rule won't work either. I could look for ".." only next to separators, but that soon turns into a guess at how paths resolve. Instead I'll resolve both the replay folder and ReplayPathOf(Name) into their folder and file parts, the way the file manager reads them. Both '\\' and '/' count as separators. Empty parts and "." drop out. A ".." removes the part before it, and stays when there is nothing before it to remove. The name is accepted only when the resolved file has exactly one more part than the folder and every folder part matches exactly. I compare with ExactEquals, which is probably fine as long as ReplayPathOf builds the path from the same Folder string.

Edge cases: a leading ".." on a relative folder must survive, so a second ".." cannot cancel it. Plain separators inside a name still give the wrong part count. A name like "a\\..\\b" resolves to a file that sits in the folder, so it is now accepted, which is consistent with where it lands. The test I want creates "duel..final.Q5R", then checks that Play calls OnPublicLoad with "duel..final", that Delete removes the file, and that nothing is logged as refused. The existing test for names that leave the folder should keep passing.